Inserting a line while the focus sits on an empty last line of the tape leaves two empty lines, and the focus may then be unable to leave either of them. Insert Line should be refused there, with a message telling the user to type a number first.

Today InsertLine only checks that there is a current series. It then inserts a line before the focus, handing on pending edits first when the focus is on the last line. If that last line's entry is empty, the new line is also empty, and the user ends up with two empty entry lines. Leaving an empty entry is refused elsewhere, so the focus can get stuck. I want the user command to refuse this case up front: when IsLastLine(focusLine_) and the series reports IsEmptyEntryLine(focusLine_), it returns Refuse with kTypeNumberBeforeInsertingLine.

CarryKeyToNextSeries also inserts a line, but then retypes a key into the new line, so that line will not stay empty. It must not hit this guard. So I split the body out into InsertLineBeforeFocus, which keeps the old insertion behaviour, and have the carry path call it directly. InsertLine becomes the guarded entry point.

A test should cover three things. Insert on an empty last line is refused, beeps with that message and changes no lines. Insert on a last line that has typed text still works. Carrying a key to the next series still inserts a line even when the line it lands on is empty.